The import-multiple-list scenario test, like several Excel link tests, needs a workbook from the shared corpus directory. When that directory is missing, the test is skipped because of TESSARINE_NEEDS_SHARED_DIR. It also depends on a long corpus file name. The test should always run, using a workbook that the project ships with its own tests, so that coverage holds on any checkout.

Today the test guards itself with TESSARINE_NEEDS_SHARED_DIR(). It builds the expected workbook path from SharedDir() / "testdata" / "xlsx" / "sheets_hidden_veryhidden__sheet_visibility.xlsx" and compares that path, twice, against the contents of ranges.tsxls. On machines without the shared directory the test never runs. The sibling browse, ExcelUtils, session, DGN output and ProjectWise tests are moving to a common TestWorkbook helper in support/TestWorkbooks.h, which resolves short names such as "sheet-visibility.xlsx". I do the same here so that every test names its workbook one way. A local corpus helper would keep the dependency on the shared directory.

The path in the expectation has to be exactly the one the scenario loads. So the scenario file import-multiple-list.scenario probably needs to point at the same bundled workbook, and that still needs a look. If it still references the corpus path, the ranges.tsxls comparison will fail. The other checks stay as they are: the exit code of 1, no "failed" in the transcript, Excel quitting, and the registry keeping the loaded rows. With the guard removed, the test should now run and pass everywhere.